Each train record keeps several dozen text fields, most of them short or empty, and each one is a separate full string. On large timetables this costs memory and allocations when loading and copying trains. The record's text fields are moving to a more compact text type. The timetable table must show exactly the same cell text as before: category, odd and even numbers in their own columns, times, track, stop, relation and the semicolon-joined remarks.

Right now `TrainCellText` returns the train's `std::string` fields by copy. `IsOddNumber` and `AppendRemark` take `const std::string&`. `RemarksText` starts from `train.TrainName` and joins `ExtraInfo` and `OperatingRemarks`. It uses a ternary that yields either `piece` or `"; " + piece`. Once the `TTrain` fields stop being `std::string`, none of these implicit copies or reference bindings work.

I make the two helpers take `std::string_view`. That way they accept the new field type, presumably through a view conversion, and any other string without allocating. Where a `std::string` is really returned, I ask for it explicitly with `.str()`. I do not overload the helpers for the new type. A view is the narrower dependency, and the chart and diff code are moving to views in the same way. `AppendRemark` needs rewriting because `"; " + piece` is not defined for a view. So it appends `"; "` only when `remarks` is already non-empty, then appends the piece. An empty piece still returns early, so the output is unchanged. Relation concatenation (`RelationFrom + " - " + RelationTo`) stays as it is, so the new type probably supports `+` with a C string; that still needs a look. The `Cargo.empty()` check also relies on `empty()` being available.

Tests should pin down the per-column output for a few trains. They should cover odd and even numbers (the last digit decides), an empty number appearing in neither odd column, and remarks with an empty train name, an empty middle piece, and all pieces present. This checks that separators appear only between non-empty parts.